When the main window's web page dies or reloads, the tray still offers clock in, clock out and pause. Those choices go nowhere because no page is listening. While no page is there, the tray should show that punching is not possible right now. "Quit" should still work, and the tray should come back when the new page reports its state.

Right now Application::emit only checks that an emitter exists, so after the main page's web process ends, or while a new load replaces the page, tray clicks are sent into a page that is gone and are lost without any sign. I want the application to track whether a page is present. emit should refuse while it is absent. A page-gone hook should run registered listeners, so the tray can disable its clock items and change its tooltip. Only the main window's recovery should flip this state, and page_started should set it back. The tray only re-enables through the next set_tray_state, which keeps the page in charge of the real state.

While I'm here, the window event handler needs the Application so a quit request from the window can reuse the tray's quit path. That means dispatch_window_event passes *this along. A test should check the disabled items and tooltip after page_gone, that the pause flag and pause text stay, that clock_in reaches nothing, that quit still exits, and that everything comes back after page_started plus a new call.